When terminal 15 is switched off and then on again in the vehicle, the process does not react. The Diagnostic Manager's ongoing conversation should be cancelled whenever terminal 15 comes back on, in every partition, so that diagnostics restart cleanly after an ignition cycle.

Right now main reads the partition name through SoftwareIdentification::GetPartitionName and then discards it with a void cast. After that it calls StartupProbe(22) and enters the loop that runs until time_to_quit is set. Nothing in this path subscribes to the clamp control service, so a terminal 15 transition has no effect on the diagnostic conversation. I plan to add a manager object, ClampControlMgr in the tavri::diag namespace, and construct it in main just before StartupProbe. Its lifetime then spans the main loop, and it is destroyed when the loop ends on SIGTERM. It does not depend on the partition, so it sits outside any partition-specific branch. It is built ahead of the extension service, and I should confirm that this order is what the cancel path needs.

An edge case is the first value. A field's current value goes to a new subscriber before anything else, so right after subscribing the manager receives "switched off". That delivery must not itself trigger a cancel. Only the later change back to on should cancel, and it should cancel exactly once. The end-to-end test does this. It sets terminal 15 off, waits until the ClampControl service id shows up among the subscribed services, and then switches it on. It expects one cancel on conversation "1", and it expects the process to exit with status 0 on SIGTERM.